GCC builds of the Boost.Geometry cross-checks and benchmarks still emit false "maybe uninitialized" warnings. The current suppression covers only the include itself, and the warnings appear where Boost templates are instantiated later in the including file. The builds should be free of this noise so real warnings stand out.

Right now this header wraps the include of boost/geometry.hpp in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop, all guarded so only GCC and not Clang sees them. The existing comment blames only the rescaling policy. The push/pop scope misses the problem. GCC reports -Wmaybe-uninitialized after inlining, at the point where a template is instantiated and used, and that point is later in the including file, past the pop. So the envelope and rescaling code still warns even though the include is wrapped.

The fix is to drop the push and pop and leave the ignore active for the rest of the translation unit. The comment should say so, because leaving a pragma unpopped looks like a mistake. Wrapping each call site would be fragile. It would probably also miss warnings tied to instantiations that GCC attributes to other locations. The cost is that real maybe-uninitialized warnings in any file that includes this header are hidden too. That is acceptable only because this header is probably limited to cross-check and benchmark sources, which is worth confirming. Clang stays unaffected. The check is simply that a GCC build with warnings enabled, and with -Werror if the project uses it, compiles those sources cleanly.